When the program's path contains a "%", the scheduled crontab line breaks. cron cuts the command at the "%" and hands the rest to the switcher as input, so the switcher never runs. Every "%" in the path should reach cron as a literal character.

Today `jobLine` joins minute, hour, three "*" fields and `platform::shellPath(command)` with TAB and ends the line with LF. It does nothing about "%". A path like "/Apps/100% free/Tarnivel Icon Switcher" comes out of `shellPath` with its spaces backslash-escaped, but the "%" stays bare. cron reads a bare "%" as the end of the command and treats what follows as the command's input. The fix belongs inside `jobLine`, right after `shellPath`: replace every "%" with "\%". It should not go into `shellPath` itself, which other callers probably use for ordinary shell quoting, where "%" means nothing special. I also need to update the header comment to say that each "%" is escaped.

The test should use a path with a "%" and several spaces, and pin the whole line. That means checking the field order (minutes before hours), the TAB separators, the trailing LF, "100\%" with its "\ " kept, and no leftover bare "%".